The kernel end-to-end test covers discovery, formats, streaming, UVC controls, the family features that go through the extension unit, and an unplug mid-stream. It never checks what happens when the device answers an extension-unit request with "not ready". A busy vendor unit has to come out of the driver as EBUSY, which the backend reports as busy and not as a failure, and the next request has to go through. Without a check in the real uvcvideo path, a regression in that mapping goes unnoticed. Add that check for the OCI camera.

Today the kernel end-to-end test exercises each camera through the public API, and the extension unit only on the success path: the AP1302 register round trip and the bootdata header read for the OCI product. The emulator's control FIFO now accepts a "busy N S" command. It makes camera N answer its next GET of extension-unit selector S with "not ready", which goes through the inspector's FailTransfer with a count of one. What remains missing is a test that drives this and looks at what the host sees.

I want the check to go through uvcvideo itself, not through the library. That tells me whether the device's request error code reaches user space as EBUSY, and so it covers the mapping the backend relies on when it calls busy a non-failure. So I open the capture node directly. I scan /dev/video0 through /dev/video63, run VIDIOC_QUERYCAP on each, and keep the first one that has V4L2_CAP_VIDEO_CAPTURE and whose card name starts with the camera's friendly name. Metadata nodes lack the capture capability and drop out. The node opens with O_NONBLOCK so the open never blocks. Every node that doesn't match is closed. If nothing matches, the test reports a message instead of going on.

After opening the node, I write "busy <usbipIndex> 1" to the control FIFO. The emulator reads commands on its own thread, so I wait briefly, 300 ms, before querying; otherwise the first GET might slip past before the failure is armed. The query is UVCIOC_CTRL_QUERY with UVC_GET_CUR on unit 3, selector 1, into a four-byte buffer. Unit 3 is probably the vendor unit's ID in the emulated descriptors, and that needs a look to confirm. The first query must fail with EBUSY. The second must succeed, which shows that the failure is armed for one transfer only and leaves nothing stuck. I capture errno right inside the lambda so that close() can't overwrite it. The failure message names what came back: the strerror text, or "success" if the busy request didn't fail at all.

There is one edge case. The backend now calls UVC_GET_LEN for selectors 1 through 12 when a video source is set, and that happens before the test arms the failure. Since the armed effect matches only GET transfers of the extension unit at the given selector, I should check whether GET_LEN counts as one. It probably doesn't disturb the sequence, because the test's own fd does only GET_CUR after arming, but the ordering is worth keeping in mind. The file needs new includes: fcntl, unistd, ioctl, the videodev2, uvcvideo and usb/video headers, cerrno, cstring and thread.

The new report goes in the OCI branch after the bootdata check, passing config.identity.friendlyName, e.usbipIndex and argv[1] as the FIFO. It must come before the unplug step, which removes a camera. The header comment should list the new step in the sequence.